The About box builds its artwork at runtime. The logo is rasterised from an SVG onto a steel-blue background every time the form is made, and the OK button icon loads SVG files directly. This pulls the SVG renderer and painter into the about code and repeats work that could be done once. The form itself is also a bare global pointer that callers manage by hand. I want the About box to use ready-made artwork and be created on demand, like the other forms, with no visible change.

Right now logoPicture allocates a 117 by 64 RGB888 QImage, fills it with clSteelBlue, and renders ":/about/art/logo.svg" into it through QSvgRenderer and QPainter. The OK glyph is a QIcon built from ok.svg, with ok-disabled.svg added for the Disabled state at 18 by 18. AboutForm is a raw TAboutForm pointer set to nullptr. Because of this, the form depends on the SVG module and does rendering work that never varies, since the size and background colour are fixed.

The logo never changes, so I'd rather the build render it once, at 117 by 64 on steel blue, into a raw resource named logo-117x64.raw. logoPicture then only loads it through the shared artPicture helper in platform/Art.h. The comment should point to about/CMakeLists.txt so nobody goes looking for runtime rendering. For the button I'll call artIcon with the base path ":/about/art/ok", the 18 by 18 size and the disabled variant path. That keeps the Disabled look without the form naming file extensions. With that in place, the QPainter and QSvgRenderer includes come out. The about CMakeLists has to produce the raw logo and whatever files artIcon expects under those names. I still need to check that the helper's defaults match these sizes. AboutForm becomes a platform::OnDemandForm<TAboutForm>, so the header declaration and every caller that checks for null or calls new probably need updating.

A test should check that logoPicture returns a 117 by 64 image whose background pixels are steel blue. It should also check that the OK icon gives a distinct disabled pixmap at 18 by 18, and that opening the About form through AboutForm creates it once and reuses it.